The GTK test driver that the end-to-end tests load into the app can only press Apply and OK on the Preferences dialog. It cannot open the dialog just to look at it, tick a MIDI input, or press Cancel. That leaves the new Cancel behaviour untested through the real dialog: Cancel now returns to the last Apply and closes inputs ticked since. It also leaves untested that reopening the dialog changes nothing. I want driver commands "open", "tick NAME" and "cancel" so scripts can exercise those paths.

Today the driver reads a numbered command word from each line and ignores everything after it. It handles "messages", "apply" and "ok". "apply" opens File > Preferences... through the menu item if the dialog is not open, then presses Apply and reports the dialog. "ok" sends GTK_RESPONSE_OK and waits until the dialog has gone. The model now treats Cancel specially: it returns to the settings of the last Apply, undoes the file write and closes inputs ticked meanwhile. Opening the dialog is also meant to leave playback and the shown values alone. None of that can be driven from a script yet, because the driver has no way to tick an input by name and no way to answer Cancel.

Ticking needs an argument. I keep the rest of the line after the command word, skipping leading whitespace, so an input name with spaces survives. I store it beside the command in the Driver struct. Opening the dialog unless it is open is the same staged dance "apply" does: stage 0 queues ActivateLater on the menu item, then each tick polls Preferences() until the dialog exists. I pull that into a helper shared by "open" and "tick", rather than copying it again. "open" just reports the dialog, so the report comes from the same ReportDialog that "apply" uses. The dialog only appears after the program has filled it, so waiting for it to exist is enough.

For "tick" I search the dialog's descendants for a check button whose label equals the name and set it active. I only ever set it true, never toggle, so ticking an already-ticked input does nothing. If no button matches, I report "no input NAME" and still finish, so the script fails visibly instead of hanging. A check button without a label could give gtk_button_get_label a null, and comparing a string to null is worth a second look. "cancel" folds into the "ok" branch and picks the response code by command. It keeps the same wait-until-closed logic.

The end-to-end script should open the dialog and check that the report matches the previous one. It should then tick an input, cancel, and open again to see the input unticked. It should also apply, change something, cancel and check that the applied state shows.